A filter bitmap for a few rows of a key range is costlier than it needs to be. The filter bitmap is counted more than once in a single build. The walk's low and high rows are used only for equality and BETWEEN, not for comparisons. An open key-range result should reuse its range while no rows change, and it must still follow changes made by another session or through its own cursor.

Today TQRVExprRangeFilter::SetSource takes only the source filter. UpdateFromWalk then checks the given bitmap against the walk by calling Bitmap().TotalBitsSet(). That count walks every node, and BuildFilterBitmap has just done the same count to work out the share. I want SetSource to take an optional count, defaulting to -1 for unknown, and to keep it in FSourceBits. UpdateFromWalk uses that count when it is non-negative and clears it with the source.

The cursor also needs to know whether the last Update took its keys from the walk. When it did, the index entries between those keys are exactly the walk's rows, so it can mark its range rows as current. So Update records the result in FFromWalk, and a FromWalk() accessor exposes it. FFromWalk must be set on every Update, including when the walk is refused, so a stale true never survives.

Comparisons can walk backwards, so the first and last rows taken are swapped in that case. Tests should pin a key-range result that changes inside and outside its range, over both 400 and 8 rows.